In the scheduled-entry posting window, a list of neighbouring figures is spaced only by the style's fixed cell margin. At large desktop type sizes, two figures end up a few pixels apart and read as one. The account columns can also shrink until no text is left. The cells need room that grows with the type, and every account column should keep at least the start of its text visible.

In its constructor, FixureClockForm sets up Liv1 with a minimum first-column width and no stretching last section. After each row is added, AddRow fits columns 0 and 3 (the date beside its check box, and the amount) to their texts. The padding around each cell's text comes from the style's fixed margin, which does not grow with the font. Columns 1 and 2, the accounts, get no lower bound, so they can be narrower than their contents allow.

The other list windows are gaining one or both of the same two treatments, and I want this one to match. SpaceCellTexts belongs once in the constructor, because it installs the shared spacing style and that style follows whatever type the list takes later. KeepTextStartsShown belongs in AddRow next to the figure fit, because its floor counts the check box and icon on the first row, so it needs rows to exist. A test should open this window with due occurrences and check three things. Neighbouring cells keep a visible gap at a large font size. Columns 1 and 2 are never narrower than two characters plus "…". Columns 0 and 3 still read whole.